In-process test runs of `vaxtel` always collect standard error whole into `RunResult::err`. Some tests produce error output too large to keep in memory that way. They need a way to route standard error to a stream of the test's choosing instead, while the current capture behaviour stays the default.

Right now `run_in_process` builds the run with `.err = err`, a local stream whose contents end up in `RunResult::err`. A test whose command writes a very large amount to standard error therefore holds all of it in a buffer. The simplest fix is an optional `std::ostream*` on `RunOptions`, documented as in-process only. When it is set, the run's `err` binds to `*opts.err_stream`. When it is null, the local stream is used as before. A pointer fits better than a flag, because the caller may want to count, discard or scan the output on its own terms. Mirroring `now`, which is also in-process only, keeps the option set consistent. `run_cli` should probably just ignore the new field.

When the stream is set, nothing reaches the local buffer, so `RunResult::err` stays empty. The header comment on `run_in_process` needs to say so, next to where it already lists what `program` and `timeout` do not apply to. The caller must also keep its stream alive for the length of the call. A test should pin down three things: with `err_stream` set, the text lands in that stream and `RunResult::err` is empty; without it, capture works as before; and standard output is unaffected either way.